The formulas that turn a star's view position into screen pixels, and a light value into a graph row, are written out again in several drawing routines. Any change to the scaling risks leaving some places out of step. There should be one place that decides where things are drawn.

DragPreview spells out the star placement in full for both stars, as StarMag times ViewX or ViewY plus CentreX or CentreY. It writes the graph row as AxisY minus GraphMag times (v minus GraphBase). PlotNow, DrawStars, DrawGraph and the graphRow helper each carry their own copy of these expressions. Some have the terms in a different order, some apply them to a star's edge rather than its centre. A change to how the star view or the graph is scaled would have to be made in every copy. A missed copy would put the preview dots, the plotted points and the star images in different places.

I am taking the shared placement functions from render/placement.h: starColumnOf, starRowOf and graphRowOf. Each takes the form, so the scaling fields are read in one place. DragPreview and the other drawing routines use them instead of the inline arithmetic. The graph's time column stays as it is, GraphSpan times Time over Period. The orientation and sign have to stay the same, including GraphMag being negative while magnitudes show. A test should check that the helpers give the same pixels as the old expressions, for star centres, for offsets by a radius, and for graph values in both watts and magnitudes.